Pages are drawn only through Qt's painter on a paint device. The PDF comes out of QPdfWriter, and its embedded font names have to be patched afterwards. The printer path reads a printable area from the driver. We want one drawing path that produces the PDF file, the printer's PDF and the screen image, with the same pen widths and origin on every surface. The PDF's text should still map back to its characters.

Today renderPage takes a QPainter and a devicePixelsPerInch, and turns pen widths from device pixels into millimetres. The PDF path builds a QPdfWriter at kPdfDotsPerInch, scales and translates the painter per page, and then runs the bytes through tagSubsetFontNames. I am moving the renderer onto cairo: renderPage takes a cairo_t whose user space is already millimetres from the printable corner, and it leaves the context state as it found it. Pen widths become a fixed unit, dots of a 600-dpi printer, named kPenDotsPerInch. Six dots is then 0.254 mm on any surface, so a per-call resolution argument is no longer needed.

Callers follow. The PDF code streams cairo's PDF surface into a QByteArray, sets the size per page in points, and returns empty on any cairo error. The printer test probably takes kPdfOriginMm as the origin instead of the driver's area, since the queue receives the same PDF. VerticalText's paintVerticalText becomes drawVerticalText on a cairo_t. The tests should pin down ink positions and half-pen outlines computed with kPenDotsPerInch. The fuzzer should also check that renderPdf never returns empty bytes.